Submitting a change whose description is very large, many megabytes, makes the server hold several full-size copies of that text at once. There is the form text, the parsed form, the encoded record, the decoded record and the journal line. Peak memory is a multiple of the description's size. Large descriptions should be stored and read back while keeping only about one copy alive at a time, so big submits don't exhaust memory.

In this table code, DbTable keeps its encoded buffer data_ alive after Get decodes it into the record, and after PutEncoded has written it. Keeping it means the next record can reuse the allocation, which is cheap for small rows. For a description of many megabytes, though, the encoded form sits next to the decoded record and, on a put, next to the journal line that j->Record builds. That pays the record's size twice. I want to give up data_ once it passes a threshold, about a megabyte. Small records keep the reuse. Large ones release the buffer by swapping it into a temporary StrBuf. Clear would probably keep the capacity, so it isn't enough.

In Get I have to save the DecodeData result before releasing data_, since the switch still needs it. In PutEncoded the caller's data may not be data_ at all, so I release only when data.Text() is data_.Text(). That check also keeps me from freeing a buffer the caller still uses. Releasing it before the journal line is made is the whole point there. Other steps change alongside this: spec parsing moves text values instead of copying them, InputText skips its copy of the form when there are no triggers, and ChangeMgr::Input drops the form's copy of the description when there are no form triggers. A test should store and fetch a description just over and just under the threshold and check that the round trip and the journal entry are correct. The unknown-version error should still come out when a large record fails to decode.